When preparing NF-e items, a copy of the source that cannot be written whole is deleted, so the file previously at the destination is lost too. A failed copy should leave the destination exactly as it was, and still report the file and the cause (such as "disco cheio").

`PreparaItensNfe` copies `origem` into `destino` for the read. Today's contract says a copy that cannot be written whole is removed and `falha` names it. That probably means the copy is written straight at `destino`, so the old file is overwritten before the write is known to succeed, and on failure nothing is left. The `ofstream`-with-truncate-then-`remove_file` pattern in `CopiaEmWindows1252` behaves that way. Sibling writers are moving to the shared made-new writer in vorel/core/new_file.h: the temporary is created beside its name and put in place only when whole. So I use that writer here instead of a hand-made ".novo" name or a remove-then-create step. This also lists the temporary among the run's leftovers through `shell::NotasDaExecucao()`.

A missing `origem` still yields a copy with no lines. The `falha` text should still carry the file and a cause from `files::cause`. I need to check whether callers relied on `destino` being absent after a failure, for instance the NF-e import's rule that a failed read leaves none of its files. A test should fill or refuse the write and then check that the bytes previously at `destino` are unchanged and that `falha` names the copy and the cause.